A fresh install has no way to start a new game from a save the content authors prepare. They should be able to put a starter save among the content sources and have the build compile it. A first run with no save of its own should then start from it, while a player's existing save stays untouched.

Today MakeSave in the tool writes a save itself. It creates the output folder, then opens the game's SaveFile on the target so that any save already there becomes the backup, then calls Save. That sequence is now needed in more than one place. The content build has to write a starter save compiled from the save sources, and probably the game's seeding of a new save does too. Copying it again would leave two versions that can drift apart. So I'm moving it into this file as WriteSave, which takes a SaveState and a path and returns an error string.

It creates the parent directory of the file rather than the output folder, so callers only pass the file path. The replaced state read on Open is thrown away on purpose, because opening is only there to keep the backup. MakeSave becomes a thin caller. This file now includes data_folder.h. Tests should check two things: a new folder starts from the starter save, and an existing save is kept as is.